The same four-team, three-matchday league fixture is defined twice, once in the points tests and once in the ranking tests. The copies can drift apart unnoticed. Both test files should use a single shared definition, so a fixture fix applies everywhere and the results stay consistent.

The points test file declares a Ligue4 struct in its anonymous namespace. It builds a TChampionnatEssai with four teams and three matchdays and records six results through Resultat. The ranking test file has its own Ligue4 with the same six results, plus a Table helper. Table runs TCalculClassement::Calcule for a given type and optional champTri and returns Positions. The two copies differ only by that helper, and a comment in the ranking file even says "As in the points tests". That shows the duplication is deliberate copying, not two separate fixtures.

I move one Ligue4, including Table, into the shared test header next to TLigneAttendue and its operator<<, and delete both local copies. Keeping Table is harmless for the points tests. Since it returns std::vector<int>, it no longer depends on the local V alias in either file. The shared header probably needs to see TCalculClassement, TChampionnatEssai, Resultat and Positions, which still needs a check. The existing tests should pass unchanged, which confirms the fixture is identical for both.